When Kob_Init fails, the client is left with no engine to query, and the reason for the failure goes only to the debug output, where a command-line or library client will never see it. An init failure should be reported on standard error, together with the underlying cause, such as a temporary folder that cannot be used. The same should happen when the caller gives no place to store the handle.

Today Kob_Init catches std::exception and reports "Error creating writing engine instance: " plus e.what() through Report, which goes to OutputDebugString. A catch-all reports without any detail. When the caller passes a null handle pointer, the instance is taken back and reset, and the function returns -1 with no message at all. Other failures can be asked about through the engine, but a failed Init leaves no engine to ask, so the reason is lost. I'll add a small init-specific reporter that writes to standard error through the platform's OutputErrorString. It will carry a fixed prefix, "Kob_Init failed: Error creating writing engine instance…", with the reason in brackets. All three paths will use it: the exception case, the unknown-exception case, and the missing-handle case. Report stays as it is for the other entry points, because they have an engine to query.

For the test, I'll make Init fail on purpose by pointing TMPDIR at a folder that does not exist, capture stderr, and call Kob_Init twice: once with a handle that starts as a non-null sentinel, and once with nullptr. Both calls should return -1, and the handle should be cleared to nullptr. The captured text should contain the prefix and also the bad path, which shows that the underlying reason reaches the user. Afterwards I'll restore TMPDIR, or unset it if it was unset before, and check that Init succeeds again, so later tests are not affected.